Computing hours in Timeberegning::beregn over a long period with many participants keeps reallocating the output list as rows are appended. This costs time on large periods. The result list should have enough room for all its rows up front, so the computation stays fast without changing its output.

Today beregn appends BeregnetTimerad rows to ut one day at a time, per participant, as it walks each participant's assignments (tildelinger) against the per-day vectors such as tildelingPaaDag. No capacity is set beforehand, so the list grows step by step. I can get an upper bound cheaply. For each participant I sum the days each assignment that has a turnus and a valid start covers, clipped to the period f..l. An open slutt counts as reaching l. Then I cap that sum at n, because a participant yields at most one row per day of the period. I do this from the Julian day arithmetic alone, without painting the day vectors. The other option is to do the full per-day walk twice, which would cost about as much as the work I am trying to speed up.

Overlapping assignments can only overcount, and the cap at n limits that. Assignments lying wholly outside the period give a span of zero or less, which I clamp to zero. A test should check that the output is unchanged for overlapping, open-ended and out-of-range assignments.